Flowing a long text into a rectangle is slow. The time goes on fitting each line, code unit by code unit. Every unit's advance is scaled from the font's unit widths again, even though that value never changes while the font, font size and horizontal scaling stay the same. Each unit also goes through the whole outer flow loop. Large documents feel this. Flowing should get clearly faster, and the output must stay exactly the same: the same line breaks, the same hanging spaces and the same CR LF handling. It must also stay correct when the font, size or scaling changes between flows, and across documents.

Today `LineMeter` holds a pointer to the font's `UnitWidths()` table of `std::uint16_t` values. On every `Push` it calls `attribute_.ScaledWidth` on the width of the last code unit, or `ScaledAdvance` when the font has no such table. In `FlowTextInRect`, each code unit costs a full trip through the outer loop. That trip bumps `lineLength`, pushes `line()`, tests `meter.Width() <= width` or a hanging space when `atOpportunities`, then bumps `i` and goes round again. For long text that per-unit path is the hot spot.

The scaling is the first thing to remove. For a given font, font size and horizontal scaling, every unit's scaled advance is fixed. I can precompute all of them into a `std::array<float, 65536>` owned by the canvas. I key it on the font pointer, `FontSize()` and `HorizontalScaling()`, and rebuild it only when one of those differs. The values come from the same `ScaledWidth` call as now, so the floats are identical and the line breaks cannot shift. I should still check that `ScaledWidth` depends on nothing beyond those three. The spacing is applied separately through `Spaced`, so I expect so. Fonts without unit widths still yield nullptr and keep the `ScaledAdvance` path. I allocate the table lazily and keep it, so a canvas that never flows pays nothing. There is one trade-off: a flow right after each font or size change pays 65536 conversions. That is cheap next to a long text, and repeated flows with one setting reuse the table.

Keying on a raw font pointer has a trap. After `Detach`, the next document's fonts may be allocated at the same addresses, and a stale table would then look valid. So `Detach` has to clear the cached table.

The second cost is the outer loop. I would rather not restructure `FlowTextInRect` itself, so I give `LineMeter` a tight loop instead. Starting at `at`, it pushes units while each one fits or is a hanging space. It stops before a CR LF so the outer loop still handles that. When it pushes a unit that does not fit, it stops there and records that it overflowed. It returns the index where it stopped. The caller sets `i` from the return value and `lineLength = i - lineStart`, and continues if nothing overflowed. On overflow, `i` points at the offending unit and `lineLength` is bumped by one, which matches what the old code had on overflow, so the following handling of an overflowing line (such as the `lineLength == 1` case) stays as it is. I need to confirm that nothing else in the outer loop ran between units before the fit test. The inner loop runs to `text.size()`, so I must also check that `stopAt` is never narrowed before this point, or else bound the loop by it as well.

The header needs `<array>`, the private `ScaledUnitWidths()` declaration and the cache struct. The `LineMeter` constructor now takes the table pointer instead of finding it itself.

Tests should pin down that flowed output and the returned count are unchanged across several cases: plain wrapping, spaces hanging at break opportunities, CR LF inside a long line, a single unit wider than the rectangle, and a font without unit widths. Further tests should flow, change the font size or horizontal scaling, and flow again to prove the table is rebuilt. One more should detach, attach a new document whose font may land at the same address, and check that its widths are used.